The main window has no analysis view today, so the analysis table and quarter-mile graph cannot be reached from it the way flash and diagnostics can. Give the main window its own analysis view, one that is reachable like the other tool windows and lives as long as the window does.

MainWindow already owns its tool views through unique_ptr members: flash_, diagnostics_, malfCodes_, bankSelector_ and the rest. Each has a forward declaration in the header and an accessor such as Flash() or Diagnostics() that returns a reference. Analysis has nothing of the kind. I add a forward declaration of AnalysisView, an Analysis() accessor that returns *analysis_, and a unique_ptr member. The constructor builds it as make_unique<AnalysisView>(*this, app_), just after the flash window's hooks. A reference-returning accessor fits the other tools better than a pointer would. Callers can assume the view exists once construction is done.

Member order matters, because members are destroyed in reverse order. The comments note that flash_ comes after the surface so it goes first, and that the tools go before the window's children. I put analysis_ between flash_ and diagnostics_ so it is torn down with the other tool windows. I still need to check whether AnalysisView's destructor touches the surface or gauge. Separately, the analysis table and quarter graph paint code changes its fonts from List to Small and Normal. A test should construct and destroy MainWindow cleanly and confirm that Analysis() works.